The core database layer still reaches into the ODBC back end directly to open server sessions, so back-end choice leaks into files that should not care. Core code should open a session for whichever database is in force without naming ODBC or SQLite, so back ends can be reorganised or added cleanly.

Today openSession picks between openOdbcSession for a server database and openSqliteSession for database files, and it includes the ODBC session header to do so. That ties this core file to a specific back end, and the same coupling probably shows up in other core files that include that header only to report the last open failure. The session interface's own comment already says only Connection talks to a session and nothing above should know which back end runs. So I want a single factory header that opens a session for either kind of database. Calling it as openBackendSession, overloaded on the server description and on the files, keeps the branch on database.server and database.files as it is. The kNotOpen fallback when neither is set also stays as it is.

This is better than hiding the ODBC include behind another forwarding header. The factory becomes the one place that knows the back ends. Other files have to follow. The table connection and the named locks should report sessionOpenFailure instead of lastOpenFailure. Settings reading should stop using odbc::ServerSettings, and the PostgreSQL schema helpers move into their own namespace. A test should check that both the server path and the files path still open a working session, that the no-database case still gives kNotOpen, and that a failed server open still surfaces its message.